The menu's console screen is a bare global pointer today. Callers set it and later clear it by hand. A throw or a forgotten reset can leave a stale console in place, and the next test then sees it. Its lifetime should be tied to a scope, and its thread contract should be written down, as other platform services should do too.

Right now ConsoleScreen() returns a file-static GConsole, and SetConsoleScreen stores whatever it is given, null included. Because the pointer is bare, every caller has to pair a set with a clear. RunConfig does this with a TScopeGuard, and the ConsoleIO fixture does it in SetUp and TearDown. The test without a console simply wipes the pointer, so it can never catch a leak from an earlier test. The env, event log and service manager seams each have their own setter with the same weakness. I'd rather have one shared TSeam<T> with a TScoped RAII holder than write one more hand-made guard class in the style of TScopedEnv. That gives every seam the same lifetime rule, and one thread contract documented in Seam.h. For the console screen, only the menu's thread uses it.

To do this I drop SetConsoleScreen, have ConsoleScreen() call TSeam<IConsoleScreen>::Find(), and alias the holder as TScopedConsoleScreen. Then RunConfig holds a scoped one around RunMenu. The ConsoleIO fixture keeps it in a std::optional so TearDown can release it. The ConsoleIO header comment has to name the new holder. In the no-console test, asserting that ConsoleScreen() is null catches any test that left its console in place. The install tests need their doubles declared before App, so that they outlive it.